When the serial device disappears in the middle of an action, for example because a USB adapter is pulled, the main window keeps going. It goes on sending the remaining selected files, the insert-and-play step, the rest of a play list, further gets and deletes, and the directory listing at the end. Each of these reopens the port, fails again and adds another identical message. The user sees a cascade of errors for one event.

The line being lost should be reported once. The action should end there, and the port should not be opened again until the user starts the next action.

Today the window's actions treat each communication step as independent. btSendClick loops over the publish steps and calls sendFile for each one, ignoring the result, then calls btDirClick. btInsertClick sends and then runs InsertPlay unconditionally. btRunClick hands the play list to a runner whose send hook also discards the result. It then refreshes and lists the sign. sbGetClick and sbDelClick loop over the selected entries the same way. So once m_comm->run returns signlink::Result::LinkLost, every later step tries the port again and reports the missing device again.

The cause is simply that nobody looks at the result. The fix belongs at each call site. I want a small helper, lineLost, that compares a result to LinkLost. Each action can then bail out at the point where it would otherwise continue. I keep it to LinkLost only and do not stop on any non-TransOk result. That matters because a missing file or a refused file in a batch is reported and the batch carries on. The existing test for a missing play-list entry relies on that behaviour. Only a vanished device makes every following step pointless.

sendFile needs care. When verify-after-send is on, it calls verifySent, which fetches the file back, and the line can be lost during that fetch. The send itself then returned TransOk, so I check m_comm->lastResult() after verifySent and return LinkLost in that case. Callers then see one uniform signal.

For Run, the play-list runner already has a Stopped status. The comment there says Run never stops early, which is no longer true. I probably need a stop hook in PlayListRunHooks. I set a local flag from the send hook and return it from stop. After the run, I skip btDirClick when the flag is set. localPane->refreshFiles() can stay, since it is local and never touches the port. That hook addition lives in the playlist code and still needs a look to confirm the runner consults stop between entries.

In sbGetClick I still call refreshLocalLists after the failing get, because a partial file might have landed locally. I break before the next entry. The receive folder is still reset afterwards, so a break is right rather than a return. In sbDelClick a lost delete returns before the listing. In btInsertClick a lost send skips InsertPlay, and a lost InsertPlay skips the listing.

The test should pull the device about a second into a large first file, using a fake transport that can fail its opens and lose its link. That probably means the fixture exposing the window's end of the newest link. The test should run this for both Send with two files and Run with a play list. It should assert that exactly one message appears, naming the line. It should also assert that the open count does not grow after the loss, so no later step reopens the port, and that no files reached the sign. Re-enabling opens between cases keeps each action independent.